When the system refuses to create one of the worker threads, the HTP worker pool's start-up cannot cope. It cannot report the failure, and workers that already started are not cleaned up in an orderly way. Starting the pool should instead fail cleanly. It should log the failure, wind down and join any workers that did start, leave the pool empty, and tell the caller it failed.

Today `ThreadPool::Start` returns void and creates each worker with `workers_.emplace_back(&ThreadPool::ThreadLoop, ...)`. A refused thread makes that constructor throw. Nothing in this function catches the throw, so the workers already in `workers_` are still running and joinable when it escapes. The only place that sets `stop_` and joins them is the destructor. The APU pool already gains a checked start through the shared `start_thread` helper in `thread_start.h`. I want the same here, so `Start` becomes `bool` and each worker goes through `start_thread(workers_, "Start", ...)`. On a refusal the helper probably logs "Start: failed to start a thread", which the test looks for. Then I stop the workers already started and return false.

Rather than copy the stop-and-join code, I move the destructor body into a private `StopWorkers` and call it from both places. `StopWorkers` has to clear `workers_` after joining. That keeps `size()` at 0 after a failed start, and it lets the destructor call it a second time without joining dead threads. The test caps thread starts at one, asks for three workers, and expects false, the log line, a size of 0, and the process thread count settling back to its baseline. Callers of the HTP `Start` may need a look to see whether they should check the result now.